The Win32 platform calls PlaySoundA directly, so the program links to winmm.dll and loads it at startup even when it never plays a sound. The sound library should load only when a sound is first needed. If it can't be loaded, sounds should simply not play and the program should keep running. It should not fail to start.

Today PlayWave calls ::PlaySoundA with SND_RESOURCE | SND_ASYNC, and StopSound calls it with a null name to cancel. Both are static imports, so the loader needs winmm.dll before the program runs. There is already a LoadSystemLibrary helper, plus LibraryEntry to pull out a typed entry point. I plan to use those on the first PlayWave call and keep the PlaySoundA pointer in Win32Platform, typed as BOOL(WINAPI*)(LPCSTR, HMODULE, DWORD). Loading in the constructor would bring back the startup cost. Loading on every call would waste work. A separate soundLoaded_ flag records that a load was attempted, so a failed load is not retried on every sound.

StopSound must never trigger the load. Before the first PlayWave nothing can be playing, so if playSound_ is null it does nothing. If the library or the entry point is missing, both calls quietly do nothing. Once the direct calls are gone, the build's link line should probably drop winmm, and that still needs checking. A test should confirm that StopSound before any PlayWave does not load the library, and that playback works after the first sound.